In the audio editor, clicking the chime or message tab while an alarm signal is selected in the list should leave no signal selected. Pressing "Übernehmen" on that page should then create a new signal of the page's kind from the values on the page, and leave the alarm untouched. On the chime page its own add button should stay disabled. On the background page, tabbing through a level field without changing it must not mark the page modified. Typing a new level should mark it and show the value formatted, e.g. "-12.0". These are the paths real users take, so they need test coverage.

The editor tests drive the audio editor mostly through direct calls. The nearest one, ApplyKeepsTheMacrosThatPlayTheSignal, selects a signal and applies changes. Nothing yet covers what happens when the user switches pages with a real click on the tab bar while a signal of another kind is selected. That is the risky case. If the list keeps the alarm selected after a switch to the chime or message page, "Übernehmen" either writes the page's values into the alarm or refuses to do anything. The user expects neither. The right behaviour is that the tab click clears the selection. Apply on that page then makes a fresh signal of the page's kind from what is typed there.

I want the test to go through the tab bar itself, not SetActivePage. A programmatic switch probably skips the signals a real tab click sends, and the selection clearing presumably hangs on those. So the editor has to be shown and active, with qWaitForWindowActive. I get the QTabBar from the editor's QTabWidget and click the centre of tabRect for the tab I want. That needs QTabBar, plus the CChimePage and CMessagePage headers so the test can reach m_chime, m_message and their m_priority fields.

One loop covers both kinds. Each case first picks an alarm by clicking its row in the list's viewport, using FirstAlarmRow to find the row. It records the alarm's priority and the current count of signals of the target kind, using SignalCount. I expect the fixture to provide both helpers already; if it doesn't, I still need to add them. After the tab click, the test checks that the active page is the expected one and that GetSelectedSignal is null. The add button differs by page: on the chime page it must stay off, on the message page it is on, so the check is c.kind != signalkind::Chime. Then the test types 3 into the priority field the way a user would: click, Ctrl+A, keys. Apply must be enabled. After clicking it, the count of that kind rises by exactly one and the newly selected signal has that kind and priority 3. The alarm's priority must be unchanged. Running the chime case before the message case also shows that a second switch still starts from a fresh alarm selection.

The background page is the second part. Tabbing out of a level field currently seems liable to mark the page modified even when the text is unchanged, probably because the field rewrites its own formatted text on leave. That would wrongly enable Apply. I clear the modified flag first. Then, for both the chime level field (m_values[1]) and m_attenuation, the test clicks in, presses Tab, and expects IsModified to stay false, with the field's objectName in the failure message. After that, Apply must still be disabled. Typing -12 and tabbing out must mark the page modified and reformat the text to "-12.0".

The simulator test for the live windows covers the device side of the same fields. A level entered with Enter reaches the device once. Re-entering the shown level sends nothing. That test should also move from SetActivePage to real tab clicks, so both suites exercise the same path.

Edge cases to keep in mind: the tab click must land after the list click has settled. The new signal's selection must be read after processEvents. And the "unchanged" check depends on the field's initial text already being in the formatted form, so I compare with the exact text "-12.0" only after an actual edit.